Our builder tests, benchmarks and test tools all start from a default-constructed BodyParams and change only the fields each case cares about. Every fixture therefore silently depends on whatever the application's defaults happen to be. If a default is tuned for users, such as a mode, a height or a flange width, dozens of cases and benchmark baselines can shift or fail for reasons unrelated to what they test. I want every one of these call sites to start from one pinned, shared test baseline, so product defaults can change without disturbing them.

Today each fixture writes `BodyParams p;` and then overrides a handful of fields. That applies to the matrix helper `matrixParams`, the step, fillet, widened-bottom and crossing-level cases, and the band-table cases in the shaped-bodies tests. The same pattern appears in the lean and profile helpers, the panel `gather` function, the project-file lean-angle test, several scene and end-to-end fixtures, a few benchmarks, and a small STL-writing tool with its own `main`. Everything these cases don't set comes straight from BodyParams' member initialisers. Some cases lean on that heavily. The "built at another height" check in `WidenedBottoms` sets only `downMode` and reads the levels back. The inward-flange failure case in `CrossingLevelsFailTheLetter` sets three fields and expects the rest to be sensible. `FilletArcFailsWhenItsLastStripFails` first sets only the fillet radius.

So the coupling is the problem. The initialisers describe what a new user sees, and the tests treat them as a frozen fixture. Those two roles want different things. Product defaults should be free to move. Test baselines should move only when someone decides they should.

I'll add one function in the testkit, `qv::testkit::fixtureBlock()`, in its own `testkit/fixture_block.h` header, that returns a fully populated BodyParams. Each call site becomes `BodyParams p = qv::testkit::fixtureBlock();`, followed by the same overrides as before. I considered two alternatives. One is freezing the initialisers in the BodyParams header, but that only moves the coupling and blocks product tuning. The other is having every test spell out every field, which would bloat dozens of cases and still drift whenever a field is added. A plain function returning a value keeps BodyParams an ordinary copyable struct. It also lets the existing overrides stay exactly as they are, and gives new fields one place to get a test value.

The main risk is that the baseline quietly differs from today's initialisers. Cases that depend on unset fields would then change meaning under the same name: the default-height flange check, the inward-flange-without-width case, and the pinned band tables are the obvious ones. So for the moment `fixtureBlock()` should reproduce the current initialisers field for field. Any later divergence should be a deliberate, reviewed step. I also need to check which fields are arrays or derived values, if any, so the function fills them the way the initialisers do. The project-file byte-for-byte layout test probably writes params too. I should check whether it builds its own or uses defaults, because a file-format baseline is exactly what must not drift.

The change has to reach every site that builds params for a fixture, not only this file. That includes the builder test helpers, the end-to-end, slicing and scene fixtures, the benchmarks, and the STL tool. Each one needs the include and the new initialiser, and each target needs to link or see the testkit header. I should also search for other bare `BodyParams` declarations in test code, so that none is left reading product defaults by accident. Production code keeps using plain construction.

For tests, one small case should build `fixtureBlock()` and assert each field against the values I intend to pin. That turns the baseline into an explicit contract, and a later change to product defaults won't show up there at all. Beyond that, the existing suites passing with no change in their expectations is the real check. If any expected level, band table or mesh count moves, my baseline doesn't match what those cases were written against, and I fix the baseline, not the case.